When the instrument starts on a fresh tree that has no clip set file yet, the log still shows "XMLLoad ClipLauncher: ERROR: 1". Nothing is actually wrong, because the default set gets created. That line should appear only when a clip set file exists but cannot be read, so real errors stand out.

Today XMLLoadClipLauncher logs "XMLLoad ClipLauncher: ERROR: %d" for any result other than kOk and then falls back to master->CreateDefault(). A file that is simply absent comes back as kUnreadable, the same code as a file that is present but cannot be opened. So a normal first start produces an error line that looks like corruption. The fallback itself is right. Only the log line is wrong in that one case.

I want to keep the loader's result codes as they are and decide at the logging point. When the result is kUnreadable, I check clipSetPath with access(F_OK). I treat it as missing only when that call fails with errno ENOENT. Other failures, such as a permission problem or a path component that isn't a directory, still log as errors. That needs <unistd.h> and <cerrno>. CreateDefault still runs in every non-OK case. The "missing" case in the BadFiles test should now expect no XMLLoad line at all. The test's rfind then has to cope with npos, and the "truncated" case should keep its "ERROR: 2" line.